The file preview freezes the window when a text file holds very long lines, such as minified data or a single huge line. The window lays out a whole line at once, so one 64 KiB line stalls it noticeably. The preview should show only a bounded slice of such text, with long lines visibly cut, so browsing stays responsive.

Today the reader takes up to kTextBytes of the file's head and hands QString::fromUtf8 of it straight to the preview. The byte bound caps the total, but not the shape: one line of 64 KiB reaches the text view whole, and the window lays it out in one go, in time growing with its length. I'll bound both the characters per line and the number of lines in the reader itself, ending a cut line with "…". Doing it there, rather than in the widget, keeps the widget simple and lets the reader tests pin the shape. A cut must never split a surrogate pair, so I step back one unit when the last kept one is a high surrogate.

The existing byte-bound test used one giant line, which now gets cut. So it needs real lines to keep checking kTextBytes. Reader tests should cover one huge line, many long lines, lines made of a lone line feed, and four-byte characters. In the preview test, a 200 KB one-line file should come through as text of exactly the cut line.